The window always writes standard destinations as 24-bit PCM at 44100 Hz, and a batch always names its outputs .wav. The command line is gaining a choice of depth (16, 24, 32 or float), dither at 16 bits, rate and FLAC naming for batch outputs, but a window user has none of this. I want the same choices in the window's context menu, applied to single and batch conversions, and kept between runs in the settings file. FLAC naming must be offered only with a depth FLAC can hold. It must not be possible to pick FLAC together with a depth FLAC cannot hold.

Today the window's context menu holds only the two resampling actions, and convert() and convertMany() fill in only options.quality. Whatever the options' standard format defaults to is what every standard destination gets. convertMany() builds its Batch straight from Batch::intoFolder, so outputs keep their .wav names. The settings file saves just the inputs, the resampling mode and the batch folder. The command line is learning --bits, --no-dither, --rate and --flac, and the window should offer the same choices.

I'll add four things under a separator after the resampling actions. The first is a "Standard depth" submenu with an exclusive group of 16, 24, 32 bits and 32-bit float, with 24 checked. The second is a checkable "Dither at 16 bits", checked by default. The third is a "Standard rate" submenu built from StandardFormat::rates, with 44100 checked. The fourth is "Batch outputs as FLAC". Submenus keep the top-level menu short. A standardFormat() helper reads the checked actions into a StandardFormat, and both convert paths set options.standard from it. For batches, when FLAC is checked, I'll pass the planned tasks through withFlacNames before building the Batch. This matches what the command line's --flac does with -o.

The catch is that FLAC holds only 16 or 24 bits. I could refuse the combination at convert time, but that surfaces late. Disabling choices is clearer. updateFormatActions() disables the FLAC action when the format's flacHolds() is false, and disables the 32-bit and float depth actions while FLAC is checked. It runs whenever the depth group triggers or the FLAC action toggles. The same function enables dither only at 16 bits, since dither means nothing at the other depths.

Settings follow the existing style, where keys are present only when they differ from the default. The keys are "Bits" with the depth names 16, 24, 32 or float, "Dither" set to false, "Rate", and "Batch format" set to flac. That way the file for a default window is unchanged. When loading, unknown bits or rate values simply match no action and the default stays checked. A hand-edited file could ask for float and flac together. So I'll check FLAC only when the loaded depth holds it, then call updateFormatActions() so the enabled states agree with what was loaded. Dither is turned off only on an explicit JSON false, not a missing key or another type. The header comment about what the window keeps, the new members and the includes for QMenu and flacnames need updating too.

Edge cases: rate matching uses toInt(), so a missing key gives 0 and matches nothing. Saving bits compares the resolved depth against a default-constructed StandardFormat, so 24 is never written. I'm assuming that the StandardFormat default is 24 bits with dither at 44100 Hz, and that rates[0] is 44100, which the default checking relies on. I should confirm both.

The test for the context menu should pin down the full menu, including submenu entries, checked marks and the disabled dither at start. It should then check that float disables FLAC, and that choosing 16 bits and then FLAC disables 32 bits and enables dither. The settings tests should carry a format object, so the saved keys round-trip and the default-only case writes nothing new.